When a file cannot be loaded, the editor always says it ran out of memory, even when the file is too large, cannot be read, or its bytes do not decode in the chosen code page. Users are misled about what went wrong. Each failure should show a message that names its real cause, while the current text and the no-path safeguard stay as they are.

Right now FileBytes::Read folds three different failures into one REFUSED result: a negative length or one past FILE_LENGTH_LIMIT, a failed allocation, and a ferror after reading. LoadFile also calls RefuseLoad when Decode returns null or SetTextForLoad fails. RefuseLoad always shows MSG_UCHUR_CAPTION with MSG_MEM. I'm splitting REFUSED into TOO_LARGE, NO_MEMORY and READ_FAILED, and RefuseLoad will take the text key so each case gets its own message. For decoding, I'll clear the last error before calling Decode. If it fails with a real system error (anything other than ERROR_SUCCESS or the two out-of-memory codes), the message says the code page cannot decode the file. Otherwise it says MSG_MEM. The new keys need entries in the built-in UI text, so the key count goes to 183.

The test helper only returns the caption, so I'm making it return the caption and the text of control 1040 together. I'm also growing its buffer. Tests should check that code page 12345 gives MSG_KODI_YESHILMIDI and an oversized file gives MSG_BEK_CHONG, not MSG_MEM.